The launcher handles its output files in two separate ways: recording keeps them in a launcher-only pending-file helper, and the PNG writer creates its own temporary file and renames it. I want one shared output-file mechanism for the video recording and the PNG snapshot. Each output should replace its target only after it is complete, and errors should read the same way.

Right now `FrameRecorder::Start` calls `file_.Create(path, error)` on a launcher-local `PendingOutputFile` and passes `TemporaryPath()` to ffmpeg as the output argument. `Finish` builds its failure message from `TargetPath()`. Separately, `WritePngFile` does its own mkstemp, fsync, chmod and rename. I am moving the session and the recorder onto `platform::OutputFile`, so the header member becomes that type and includes `file/output_file.h`. The recorder is the awkward case. ffmpeg is a separate process and opens its output by file name, not through a stream we hand it. So it needs the by-path access mode, which gives it a writable path to put in the arguments. The PNG side can just take the stream and write into it.

The rest of the recorder should not change. `Discard()` still runs when ffmpeg fails or does not take every frame. `-y` still lets ffmpeg overwrite the placeholder it is given. The error text now uses `Path()`, so it still names what the user asked for. Tests should check two things: a failed recording leaves any existing target untouched with no stray temporary file, and a successful `Finish` leaves the complete file at the requested path.